The solution check measures the componentwise residual only on 32 collocation rows spread over the system. Errors confined to the tangential, zero-net-flux or global rows can therefore go undetected. The check should also cover every row that is not a collocation row, each computed in full, so that a bad solution on those equations ends the run with an error.

Right now SampledResidual builds 32 sampled rows in full and takes the worst of |b − a x| / (|a||x| + |b|) over them. The rows past s->m.nb are the tangential, flux and global ones, and those rows tie the unknowns together. They are never checked, so a solution can pass while breaking a constraint. Each such row has only a few entries, so checking all of them is cheap. I can take them from OtherEntries in FormPlain, which gives the columns, values and right-hand side with the zeros already dropped. That avoids a dense OtherRow pass over neq columns for every row. I reuse the existing `a` buffer for the values and add an int buffer `cols` of size neq, dropped before `a`.

I compute the same measure as the collocation rows, with mag summing |a_q x_q| plus |b|. When mag is 0 the error counts as 0, which avoids a division by zero. The comparison stays `!(e <= worst)` so that a NaN still wins. The header comment and the summary comment elsewhere need updating to match. A test should pin down that perturbing x on a global or flux constraint alone raises the residual above the tolerance.